When a download finishes, the library grid jumps: the rows rebuild and the user loses their scroll position, even though the same films are still listed. A film gaining its file on disk, a favourite, or playback should update tiles in place and keep the scroll.

Today setTiles decides whether the list of films changed by comparing each new tile's item to the old one with item equality. That comparison covers the whole item, probably including its url, so a landed download, which gives the film a file path, makes the two items unequal. setTiles then treats it as a new list and resets the model, which rebuilds the rows and throws away the grid's contentY. Identity is what should matter here: a film is the same tile if its id matches, and the layout is the same if it sits in the same group. So I compare only item.id and item.group, and leave the per-row change path to pick up everything else, such as url, favourite and playing state.

The group has to stay in the check, because moving a film between sections really does change the rows. The header comment needs to say this too. The tests should cover three things. A tile gaining a file path returns false from setTiles, does not reset, emits dataChanged, and reports onDisk. A shorter list still resets. In the window, after scrolling, a finished download leaves rowsChanged silent and contentY where it was.